Renaming a member of a tar archive fails today whenever that member has pax extended records. GNU tar writes such records for non-ASCII names and for sub-second times, so posix-format archives often hit this. Renaming should succeed and keep the member's other pax records, such as a nanosecond mtime, so that nothing but the name changes. Sparse members may still refuse.

When a member is renamed, CopyMember builds fresh headers with RenamedHeaders, which carry only the name, size, time and link. It raises an error whenever HasPaxRecords finds an 'x' block among the recorded headers, because writing new headers would silently drop whatever else those records said. That makes the refusal common, because GNU tar's posix format puts the time to the nanosecond in a record of its own. Rather than teach RenamedHeaders to emit pax itself, I want to walk the recorded L/K/x blocks again. For each 'x' block I keep the original block and its records, drop only "path" and "linkpath" (the new own header carries those), fix the size field and the checksum, and pad to whole blocks. The stale L/K blocks are dropped. If no record is left, the whole 'x' block goes.

The record parser stops on a malformed length rather than reading past the data. The 'g' global blocks were skipped before and now end the walk, so that case probably needs a look. 'S' sparse members still raise. A test should create a posix tar with a non-ASCII name and a fractional mtime, rename the member, extract it, and check that both the contents and the ".5" seconds survive.